The sensor driver sources do not match the project's formatting rules, so running the formatter shows churn in them and a format check would fail. Namespace braces sit on the same line instead of the next. Some lines run past the column limit. Chained stream output is not broken the way the formatter wants. Aligned trailing comments on the constants are padded unevenly. I want these files brought into line with the formatter with no change in behaviour, so that later diffs show only real edits.

Today the driver source opens its anonymous namespace with the brace on the same line. The two debug prints in setROIArea each chain a string literal, then another literal, then the values, all on one line. The return in getFrameReadoutTime wraps std::chrono::microseconds( onto one line and its arguments onto the next. The header has the same kinds of mismatch. Its named namespace brace is inline. The trailing comments on the tsField and timing constants are padded to columns the formatter would not pick. The expression in overheadMicroseconds runs past the column limit. None of this is a fault in logic. The files simply do not match what the formatter produces, so every run of the formatter rewrites them.

I will make the output exactly what the formatter emits, not fix by hand only what looks wrong. Otherwise the next run would reflow the code again. That is why the stream chains break after the first literal with the << continuation aligned. It is also why overheadMicroseconds ends up with an odd-looking lone "1) /" line. It reads awkwardly, but rewriting the expression would go beyond formatting and the formatter would fight it.

Nothing semantic may change. I have to keep every token the same: field addresses, masks and shifts, the multiplier, and the row and group bounds in setROIArea's range check. The comparison order must stay put too, including firstGroup >= endGroup and endGroup > kRowGroups. The printed text of the debug output must stay the same, since only the breaks between << operands move. Other driver files are probably affected the same way and still need a look. There is no behaviour to test. The check that matters is that the formatter leaves these files unchanged, and the existing build and tests still pass.